The line-building code that cleans up Tesseract's output repeats itself in ways that make it harder to maintain. The median height of the words after a line's first word is worked out twice, once in each of the two icon checks. The lazy creation of the grey copy of the image, the "if it is null, make it" step, is written out at four separate call sites. I want this tidied so each thing is stated once, with no change to what gets recognised, so that later edits to the icon and underscore rules cannot drift apart.

Inside the `build` lambda, the first word of a line is checked twice to see whether it is an icon. The `filledIcon` check collects the heights of every word after the first and takes their median as `usual`. Then it compares the first box against it: the longer side times ten must reach `usual` times twelve, the shorter side times ten must reach `usual` times nine, and the box must end before the second word begins. If those hold, it asks `ScreenImage::solidShape` on the grey image. When that check fails, the `else if` branch builds the same heights vector and the same median a second time, for the size and gap test. Separately, four places (`solidShape` twice, `raisedMarkFirst`, and `MonospaceText::withUnderscores`) each open with "if `grey` is null, set it from `ScreenImage::grey(image)`" before they use it.

Nothing here is a bug in behaviour. The cost is duplication. If one median calculation gets changed, for example to skip a word, the two icon rules quietly stop agreeing on what "the words beside it" means. The four copies of the grey guard invite a fifth place that forgets it.

For the heights, I'll compute the median once near the top of `build`, before `filledIcon`, and call it `following`. It is only meaningful when there are at least two words, so it stays 0 otherwise. Both users already require `words.size() >= 2` before they read it, so the 0 is never used in a comparison that matters. It has to be computed before `filledIcon` runs, because `filledIcon` reads it, and the first word may be erased once it returns true. That is fine, because the `else if` branch only runs when `filledIcon` returned false and so left `words` alone. Its value is therefore identical to what the old second calculation produced.

The list-icon check in the middle of the line has its own `usual`, which is a different measure. I leave that one alone and reuse only the name change where it belongs.

For `grey`, I'll add a small lambda, `greyImage`, declared next to `grey`, that fills it on first call and returns a const reference. I prefer this to building the grey image eagerly at the top: the conversion costs real work, and many lines never reach any of these checks. Returning a reference to the captured `grey` keeps the single shared copy and avoids copying a `QImage`. `QImage` is implicitly shared anyway, but the reference makes the intent plain. One point to check is that `grey` is declared before `build` and outlives it, which it does, being a local of the enclosing function captured by reference. The underscore branch also used to make `grey` before collecting baselines. Now it is made at the call to `withUnderscores`, which changes only the order and not the result.

In the Leptonica helpers elsewhere, clipping a box and counting its set pixels is likewise being folded into one function. That is the same kind of cleanup and needs nothing from this file.

A test should pin down that output is unchanged. A line led by a tall filled icon loses it. A line led by a wide sign, such as a menu's three bars, far from its label loses it. A two-word line whose first word is ordinary text keeps it. A one-word line goes through without touching the median. A line with underscore runs still gets its underscores. It would also help to confirm that a line needing none of the grey-image checks never triggers the conversion.